Wrapped captions break differently from how Win32's DrawText breaks the same text. A word is kept on a line when the word alone fits, even though the blanks after it push the line past the wrap width, where Win32 would move the word down. Line breaks should match Win32, so the laid-out text matches what Windows draws.

Today break_lines builds each line greedily. For every word it forms a candidate: the line so far, the blanks seen before the word, then the word. It keeps the candidate when the line has no word yet or when width_of(candidate) is at most wrap_px. The blanks that follow the word are not counted in that test. DrawText counts them, so a word that fits only without its trailing blanks wraps in Win32 but stays on the line here. Lines then break one word late compared with what Windows renders.

I will find where the next word starts with find_first_not_of(' ') from word_end, capped at the paragraph's size. The test then measures the candidate plus that many blanks. I keep the candidate itself without them, because trailing blanks are already trimmed to what fits by add_blanks_that_fit when the line closes. The first word on a line still stands alone however wide, so the !line_has_word branch stays. At the end of a paragraph next_word equals the size, so only the real trailing blanks are counted. The header comment needs rewording to state this rule.

A test should pin a word that fits alone but not with the blanks after it, and show that it moves to the next line. It should also pin an overwide first word that still stays on its line.